Evaluating programs in the interpreter is slower than it needs to be. Every time a name is used, the interpreter searches the same tables again: the enclosing function's argument, the function table, the types and the overloads, then scope after scope. It also allocates a fresh reference value for every mention of a function or type. Storing and reading a scope's computed values goes through a name-keyed map. Programs that recurse or loop pay this on every step. Evaluation should be noticeably faster. Results, error messages and the shadowing of names between nested scopes must stay exactly as they are.

Today `CIdentifierNode::Eval` redoes all of its work on each call. It finds the module and the top-level definition. It compares the text with the function's argument name and clones the input when they match. It then searches `module->named`, `types` and `overloads`, and allocates a new `CRefValue` on a hit. Otherwise it asks the owning scope's `LookupValue`, falls back to `FindNamed`, evaluates the definition and calls `StoreValue`. Each scope's frames are a vector of `std::map<std::string, CValue*>`, so `EvalBody` pays a string-keyed insert for every named expression and a `find` for the result. `CExpressionNode::Eval` also calls `CheckStack` even when the expression is just one term being passed along.

Nothing that identifier resolution depends on changes after translation. The tables are fixed, and so are the owner chain and the argument name. So each identifier can work out once what it means: the argument, a function, a type, an overload set, or a value defined in some scope. It remembers that answer. For functions and types, the reference value can live inside the node and serve as a constant, with no allocation per use. For values, the identifier can keep the defining node, that scope's frames and a slot index. A frame then becomes a row of slots, one per entry of the scope's table, in table order. Finding a value is an index into the top frame, and `EvalBody` writes by position as it walks `named` in the same order. The result slot is found once per scope. The module's frames use `constants` as their table, so constants fit the same scheme.

I prefer this to keeping the maps and only memoizing inside `LookupValue`. The cost lies in the repeated string comparisons and the allocations, not in any single call. A cached lookup over maps would still hash or compare strings on every use. I keep by-name access (`back()`, `count`, `operator[]`, `StoreValue`, `LookupValue`) for the callers that still go by name. In that access, a name outside the table reads as absent and writes go nowhere.

There are several edge cases. Resolution must keep the old shadowing rule: the first enclosing scope whose table has the name wins, even if its value is not computed yet. Recursion pushes frames on the same scope, so a slot pointer is only good until the next push. After evaluating a definition I must fetch the slot again rather than reuse an earlier pointer. `TopSlot` has to return null when there is no frame, and a failing first expression must still store nothing. Handing back the input for the argument without cloning assumes values are never mutated in place. That probably holds, but it needs a look at the callers, and `Interpret` now copies with `CopyValue`. Overloads still build a fresh list, as before.

A one-term expression can skip `CheckStack`, but only if blocks, lists and functions check the stack where they nest. I need to confirm that they do. Such an expression can also take its term's constant, so later evaluations skip the call. The same shortcut applies to each term of longer expressions. `NotFound` must keep the same message, naming the top-level definition.

Tests should pin down a few behaviours. Recursive functions must get correct per-call values, with no leak between frames. A block that defines a name also used outside must read its own, not yet computed value. Reading the argument must work, and the uninitialised-argument error must still fire. Function and type references and constants must still resolve. A missing name must print the same "NOT found" message. A missing result name must yield a null result.